The pipe window's wording, meaning the diameter tool tip and the deflection-angle picture's window name, title and picture path, still lives in the core pipe headers. Core should hold no window wording, so these texts need to sit with the rest of the pipe form's texts.

Today `pipe::kDiameterToolTip` comes from the core catalogue header, and the structure tab includes that header only to set the tool tip. The deflection window's name, title and picture path sit in the picker tables header under `pelvane::pipe`. The deflection dialog sets its object name from a literal "frmskew" rather than from `kDeflectionWindow`. The picker tables are already moving into forms, and other engines are dropping their wording into forms as well. So I am putting these four constants in the `pipe_form_texts` namespace, next to the unit labels the window already takes from there. I am not creating a separate header for them.

The tab then drops its catalogue include. The dialog uses the `texts` alias and takes its object name from the constant. The picture test leaves the picker tests. It belongs with the help-page test, which already builds a program folder, and there it will read the SVG and check that it contains the title. I should confirm that `<string_view>` is included where the new constants live.